Scripts can store texts that the game's own state file ("saves\state") later refuses to read. Examples are a high-score name of any length, one with blanks around it or with tabs or line breaks, and an over-long level. When that happens, the file is set aside on the next start and the players are gone. The score server address has the same problem if it is too long.

Stored texts should always be ones the file reader accepts. The placeholder name should be held the same way.

Scripts also need a `RenameRecord` call. A score is kept under the offered name as soon as it is made, and this call lets it take the name the player then types. The rename must apply both in the local table and in the copy still waiting to be sent.

Right now `DefaultRecord` copies the placeholder name straight from the string table. `AddRecord` stores whatever name and level it is given, and `SetUrl` only asks `UrlProblem` about the address. None of these hold a text to what the state file reader takes, so anything a script passes in ends up in the file as it is. The placeholder is text from outside the code too, so I run it through `PlayerName`, just as the Lua binding will do for names on their way into `AddRecord`. For the address, I check against a byte limit, `kMaxUrlBytes`, before calling `UrlProblem`. That way an over-long address is rejected with a message that says the limit, and the old server stays in place. The limit probably needs to agree with what the file reader accepts for the address, and that still needs a look.

There is no way today to change the name on a kept score. `RenameRecord` refuses a place outside the local table. It also refuses entries marked `generated` or `sended`, since placeholders are both and a sent score can no longer change. It then finds the queued copy and renames it as well as the local entry, and calls `Changed()`. To match the copy I compare the old name, score, level, gems and satisfaction, and I must do this before the local name is overwritten. I search the queue from the newest end. An older queued score with the same figures under the same name belongs to another game, so renaming every match, or the first one found from the front, would be wrong. If nothing in the queue matches, only the local entry changes.

The tests should pin down several things. A name gets cut to 20 characters with blanks and control characters cleaned up, and a level gets cut to 64 bytes. Renaming updates both the table and the back of the send queue. A placeholder place and a place out of range both return false. On the file side, each over-limit text written directly through `CRecords` should make the load set the file aside, while texts exactly at their bounds read back unchanged.